Three tests, one for open archives, one for the launch dialog and one for the server dialog, each build the same 1100-archive search path by hand in a copied loop, changing only the MOD directory. The test helpers should offer one way to make such a list, so the tests stay short and consistent.

The open-archives test, the launch dialog test and the server dialog test each fill a vector of TArchive_Facts with 1100 entries. Each entry gets the MOD directory ("baseq3" or "osp") and the filename "more" plus the index plus ".pk3". Only the mod differs between them. The shared test builders header already gives small makers like Make_Bsp and Silent_Wav, so a function there that takes the mod and the count fits best. A fixture or a loop inside each test is the other option, and it is the one being repeated. The header now needs the archive facts header for the type.

The open-archives test still changes the front entry afterwards, so the function returns a plain vector the caller can edit. The server dialog test needs to include the builders header and qualify the name with vorlix::testing. The filenames must stay more0.pk3 onward, so no test's expectations shift.